The loaded knowledge is scattered across loose globals today. The four raw texts (pattern, cadence, time chart, cadence time chart) and the transition count scale are separate globals in the header. The memory of which files were last found sound, and of which file faults were already reported, sits in file-local statics in the loader, each guarded by its own mutex. Nothing ties these together as one piece of program state, so it is hard to see or reason about what a load owns. Gather all of it into a single object that is declared in the header, and keep every behaviour as it is.

Right now the header exposes PatternText, CadenceText, TimeChartText and CadenceTimeChartText as char arrays of kKnowledgeTextSize + 1, plus an int TransitionCountScale initialised to 1. The loader keeps g_soundMutex and g_lastSound[kKnowledgeFileKinds] so that ReadSoundFile can skip re-judging a whole file that matches the last sound bytes of its kind. It also keeps g_reportedMutex and g_reported so that AddOnce tells each path, fault and content hash only once until the reports are forgotten. All of this is one thing, the loaded knowledge base and its memory, but it is spread over a header and anonymous-namespace statics.

I will put it in a class in the header, KnowledgeBase, with one instance, TheKnowledgeBase. The texts and the scale stay public data members with the same sizes and initial values: zeroed arrays and a scale of 1. That lets readers such as the fuzzer and the benchmarks touch them directly, the way they touch the globals now. One alternative is accessor functions for each text. That would add churn at every call site with no gain, since the texts are read-only while a tune is composed.

The sound-file cache and the report set become private members behind methods. JudgeFile keeps the current logic exactly: under the lock, a whole, non-empty file equal to the last sound one is sound; otherwise the file is judged with FaultOfText, and it is remembered only when it is sound and whole. FirstReport returns whether the key was newly inserted. ForgetReports clears the set, and the existing forget function probably just forwards to it; that still needs a check. FaultOfText lives in the loader's anonymous namespace, so JudgeFile has to be defined in that same translation unit. The header now needs cstdint, mutex and set. The comment on PatternEntryWeight should name the new member.

Every user of the old globals has to move over: LoadKnowledgeTexts, the fuzzer's checks, the benchmarks, and probably the composer code that reads the texts. For tests, the fuzzer's invariant should still hold: after a load, the scale is at least 1 and equals ComputeTransitionCountScale of the pattern text. A test should also pin down that loading the same files twice reports a fault only once until the reports are forgotten, and that an unchanged sound file is still accepted.